When the monitoring log cannot be written, for example because a plain file sits where its folder should be, monitoring should keep running. The user should be told exactly once, on stderr and as a single notice in the window, and not once per round. Today this failure is probably neither reported once nor reliably survived.

The scenario test process drives a project through a script, including monitor start, round, and stop. A run can then check state through expect lines such as monitoring and window.notices.#. The monitoring record is probably written under config/MonitoringRecord. I still need to check the writer code to see what it does when it cannot create that folder. It may throw, abort the start, or log an error on every round. The wanted behaviour is one report with the text "monitoring: the monitoring log cannot be written" on stderr and one window notice, while monitoring stays true. The fix most likely goes in the log writer: remember that the write already failed, and stop retrying the complaint each round, without touching the monitor logic.

To pin this down I make config/MonitoringRecord a plain file so the folder cannot be created. Then I run three rounds and stop. The checks are an exit code of 0, monitoring still true after the rounds, exactly one notice, and the message appearing once in stderr, which I test by comparing the positions of its first and last occurrence.